In site mode, the list of changes the operator reviews for a time clock record and the fields the update actually sends are built separately, so they can disagree. The update should send exactly the changes shown, and date changes should display both values in one form.

Today CompareFields builds the operator's change list of label, new value and old value. CheckIfDateChanged compares normalized dates but stores the raw strings, so two forms of a date can appear side by side. BuildUpdateEmployeeFields separately assembles the fields sent for both create and update. Nothing ties the update payload to what was reviewed. Matching the two lists by label afterwards would be fragile, so I want each site-mode change to name the field it sends at the moment it is found. That field is dated with a `now` argument unless it carries its own date. `now` defaults to Now(), so callers stay unchanged while tests can fix the time.

The awkward case is an employee with no report row, where customRow is nullptr. Its custom fields cannot be compared, yet an update must still send them. These fields should appear as changes with an unknown old value, so the operator sees everything that goes out. BuildUpdateEmployeeFields then serves create only, and the update caller probably has to take its payload from the changes; that needs checking. Date changes will store both normalized values. Tests should pin down:
- a fixed `now` on each field that has no date of its own;
- the listing when there is no report row;
- normalized date display;
- an update payload that equals the changes one for one.